The settings dialog and the related dialogs now being wired into the main window still lack some user-facing texts. These include the choices for which pronunciation to play while learning, a "(default)" marker, a font preview sentence, and a title for choosing the language-files directory. Without these entries the dialogs have no localizable text to show.

The resource string table is an X-macro list where each entry pairs an identifier with its English default. The list currently ends at rsfilesettingsseparator, and that line has no trailing continuation backslash. The new settings and merge dialogs, created in TFormMain and reached through the settings and merge actions, probably need strings for the four learning-pronunciation options ("only target language", "only source language", the single-file fallback, and "none"). They probably also need "(default)", a font example sentence and a directory-picker title.

The table expands through the X macro, so appending entries is the natural fit. It keeps every string in one place for translation, and hard-coded literals in the dialogs would bypass that. The one catch is the old last line, which needs a trailing backslash before more entries can follow. The new last line must not end with one, or the macro will swallow whatever comes next. A build check is enough to confirm the strings resolve by name. It is worth checking that the default texts match what the dialog shows, and that the language files carry matching keys.